The sample map that is generated at build time contains only areas, roads, places and names. It has no lake or river, so it holds no polygon or polyline objects. Anyone who opens the sample to try the editor, or who uses it to check drawing, hit-testing and saving, has nothing of those two kinds to work on. The sample should gain a water layer, placed between the areas and the roads, with a filled lake and a river running out of it. It must still be written through the editor's own save, so it matches what the editor writes.

The generator builds the sample by opening a fresh workspace through a CMUIMap and filling each layer by index. Today the names array lists "Areas", "Roads", "Places", "Names". Stale .klz files with those names are removed before writing, along with Sample.kwz. After reopening, the workspace must report exactly 4 layers. Areas is filled at index 0, roads at 1, places at 2 and labels at 3. The objects used are arcs, pies and chords, splines for the roads (AddRoad probably builds a CMapSpline), nodes and texts. Nothing in the sample is a CMapPolygon or a CMapPolyline, so those two kinds never show up in the shipped example.

I will add "Water" to the names array, directly after "Areas". Layer order is drawing order, so water then sits above the land areas and below the roads, places and names. A road crossing the river still draws on top of it. Because the array probably also drives how the workspace and its layers are created, the reopen check has to expect 5 layers instead of 4. Every later GetLayerAt index also moves up by one: roads go to 2, places to 3, labels to 4. If I miss one of those indices, objects silently land in the wrong layer file, so I will change all of them together. The stale-file cleanup picks up Water.klz automatically, because it loops over the same array.

For the objects I want one small helper rather than two near-identical ones. A polygon and a polyline are both built by appending points with AddDoublePoint, offset by kX0 and kY0 like every other object. They are styled through the same Style call and added with AddObject(&obj, TRUE). A template over the object kind covers both, and the call site says which one it makes. I could reuse AddRoad for the river, but that would make it a spline rather than a polyline, which defeats the purpose. AddRoad also takes no brush or fill, and the lake needs those.

The lake is a closed six-point outline with a solid brush: a dark blue pen over a light blue fill. The river is a polyline with a hollow brush and a fill of 0, which the hollow brush should make irrelevant. It is wider (width 2) and a mid blue. It starts at (5500, 1450), next to the lake's northern edge, and winds north to (5700, 5500). The eastern road already begins at (5600, 1400), so the road appears to leave from the lakeshore. I keep every point inside the sheet extent the other layers use, so the map's bounds should not grow. The header comment also needs updating to mention the lake and its river.

One thing still needs a look. The objects are stack locals passed to AddObject with TRUE, the same pattern AddRoad uses, so I am assuming that flag makes the layer take a copy. If the layer kept the pointer instead, the object would dangle once the helper returns.

A test should regenerate the sample and reopen it. It should check five layers in the order Areas, Water, Roads, Places, Names. Water should hold one polygon with a solid fill and one polyline with a hollow brush, and the roads, places and names should sit in their new layers with unchanged counts. Running the generator twice should leave no stray files behind.